Many editing commands cannot be put on a key of my choosing. Copy, cut, paste, delete, select all, select none, committing or dropping a floating block, mirroring and turning it, and nudging the selection are reachable only through fixed keys or the pop-up menu. The editor also lacks a menu bar. I want all of these on the key settings page, with sensible default keys when I have not bound them. I want a menu bar (File, Edit, View, Tool) whose items show the key that runs each command now. Key files I already have must load with the same bindings.

Right now FormKeyDown asks m_keys->Lookup for the action and handles tool numbers with m_doc.SetTool. Everything else goes through the switch. When the lookup gives a negative number it falls back to floatKeyFallback, which probably handles the fixed keys for a floating block. So the block's commands and the clipboard commands sit outside the key table. They cannot be rebound, and a key bound in the table takes them over. FormKeyUp repeats the null check on m_keys before it looks for ActToolUse. The command numbers are growing: the new ones start at 48, after ActNone, so old key files keep their meaning. The key handler therefore has to treat the table as the only source of commands, with default keys behind it.

I'll split the handler in two. FormKeyDown becomes a thin step: when a block is floating it first gives MoveFloatByKey a chance at the key. After that it resolves the key through the table's ActionOf and hands the result to RunAction. I expect ActionOf to fall back to default keys and to honour the rule that a binding takes a key away from its default command. RunAction takes an action number and a repeat flag, not a key, so the menu bar can call the same entry point as the keyboard. That keeps the two from drifting apart. To avoid null checks everywhere, keys() returns the table, or a static empty ZKeychg when there is none. FormKeyUp then reads the same way.

RunAction has to refuse anything that is not a real command. That covers -1 for unbound, ActNone, and numbers from a key file at or past kActionCount. isBindableAction already expresses this, so I check it first rather than relying on the switch's default case.

The tricky part is what happens to a floating block when some other command runs. Today nothing commits it, so a tool change or an undo could act while the block still hovers. I'll add a beforeCommand hook that commits the float unless the action is one that belongs with it. The keepsFloat list holds cursor and view moves, zoom and grid toggles, copy, commit, drop, the mirror and turn commands, and the selection nudges. Cut, paste, delete, undo and choosing a tool all commit first. ChooseTool goes through the same hook so the menu's tool items behave like the keys. ActDrop is Escape's meaning: drop the block if one floats, else clear the selection. ActCommit does nothing without a float. The turn cases pass the document's BlockTurn values to TurnFloat.

Elsewhere, the enum, kActionCount, the captions, and the page's row mapping (rowOfAction, actionOfRow) have to grow. The old kBindableActions goes away in favour of the predicate. The menus need building and refreshing, RefreshMenus and an update on aboutToShow, so they show current keys.

Tests should check these things:
- The new numbers 48 to 64 and their captions, and the page's rows in number order with "(設定なし)" last.
- An old key file reads the same bindings, and only numbers that are now commands gain a meaning.
- Bind of an out-of-range number does nothing.
- The menu texts show the table's first binding, or else the default key, and leave the key off when another command holds it (Ctrl+X on zoom in leaves cut without one).
- A menu updates after the table changes.
- A floating block is committed by non-keeping commands and kept by the others.